The sample content site serves only small pages, so nothing lets us measure how extraction and decoding behave on pages the size of real ones. I want the sample site to be able to serve every page padded out to a chosen byte length, set from its command line. The padding should look like ordinary site mark-up and text but contain no saying, so a harvest of a long page returns exactly what the short page gives. An absurd size should be rejected with a usage message, not exhaust memory. Usage and help text must mention the new option.

Today main accepts only --host and --port. It parses --port with strtol, rejects empty values, trailing junk, and anything outside 0 to 65535, and then hands every path under the catch-all route to qh::sample::Serve(req.path). The usage string is written out twice, once in Usage and once for --help, so adding an option means touching both. Serve now takes a page length, so the server has to get a size from the command line and pass it through.

I'll add --page-bytes N to the argument loop next to --host and --port. It needs the same checks as the port: the value must not be empty, strtol must consume all of it, and it must not be negative. In place of the port's upper bound I'll cap it at kMaxPageBytes, 64 MiB. That is plenty for a benchmark and small enough that a stray extra digit fails with "bad page size" instead of making every response reserve a huge buffer. The default is 0. Since the lengthening code leaves a page alone when the target is no larger than the page already is, 0 serves today's pages unchanged. I'll put the usage text in one constant, kUsage, and have both Usage and --help print it, so the two can't drift apart. The route lambda will capture pageBytes by value and pass it to Serve. I considered an environment variable or a per-request query parameter. A startup flag is simpler, keeps every request for a run the same size, and the parsing pattern is already there.

The padding itself is built elsewhere, in the sample code that generates the page. Its filler lines mix links, phrases from the sayings outside any link, and scripts, so the pattern has to try them and match none. The padding goes before the closing body tag, and the last stretch is filled with spaces so the page comes out at exactly N bytes. The decoder is also getting a faster path for runs of ASCII and double-byte characters, since lengthened pages will mostly test that. That work is outside this file.

Tests should pin down a few things. A lengthened page has exactly the requested size, still ends with its closing body and html tags, and yields the same sayings as the unlengthened page. A size of 0, or one smaller than the page, changes nothing. On the command line, a negative value, a non-numeric value, a value with trailing junk, and a value above the cap are each rejected with exit code 2.